When a savegame is loaded, a character's live state is not rebuilt from its stored row. Its position, walking, following, step sound and fade are lost. A character that was mid-walk should keep walking to its destination. It should stand where it was saved, keep its follow distance and show its saved visibility, so that loading resumes the game as it was.

The character already writes its state back into its row through StoreState and StoreAlpha. StoreAlpha, for example, puts the alpha as a percent into CharacterVisibility quietly. Nothing does the reverse after a savegame is read, so cached members such as fPath, fWalkState, fFollowed and the alpha keep stale values. I am adding an override of RestoreState that reads the row: direction animation, comment set, active flag and exact position. It then fetches the current scene's way system into fPath and rebuilds the scale table from the background's scaled height, or 0 when the scene link is invalid. The followed character is looked up through the game control, and I guard against both a missing control and an invalid link. Follow distance, walk state and step sound come next, with fStepSoundPlaying cleared. A walk in progress is restarted with WalkTo towards CharacterDestination rather than restoring the path itself, which keeps the path logic in one place. Last comes the alpha from CharacterVisibility divided by 100, with the fade timer restarted towards the target visibility.

The test writes a row with a walking state, a destination, a follow distance of 60 and visibility 50 into a scene with a way system. It then checks position, walkable area, IsWalking, the path end, follow distance and an alpha of 0.5.